In the Reprogram NERU dialog, pressing Clear Memory erases the logger right away, with no confirmation. A stray click destroys readings that can never be recovered. Clear Memory should first ask whether to erase everything, with No as the default answer. If nothing has been downloaded from a logger since Neru started, the question should say so, so the user is not lulled into thinking the data is safe.

Today frmReprogram::cmdClear_Click checks only m_clearing to block a second press, then sets it and starts the clear exchange. Cancel is the dialog's default button, so Enter cannot erase, but an actual click on Clear Memory still wipes the logger without a word. I'll put a question between the re-entry guard and setting m_clearing. It says the erase cannot be undone. It asks through UserPrompts with Answer::No as the default, and anything other than Yes returns without touching the logger. The model already tracks whether a download was kept since start, through downloadKeptSinceStart. When that is false, I add a line noting that nothing has been downloaded this session.

The dialog has no access to prompts today. I'll pass UserPrompts& into the constructor and store it as m_prompts, which means changing the header and probably the place that builds the dialog. Routing the question through UserPrompts rather than a raw QMessageBox keeps it scriptable in tests. Tests should pin down three things: No and dismissal leave the logger untouched, Yes clears it, and the extra line appears exactly when downloadKeptSinceStart is false.